Converting entry-ID binary properties to hex text costs more than it should. Every byte is split into two digits and written out one byte at a time, and this runs for each entry ID in every record read. The conversion should be cheaper, but the output must not change in any way: uppercase hex digits as UTF-16LE, produced in place in the same buffer, with the same returned length. Callers depend on that exact text, so correctness counts for more than any speed gained.

For entry IDs, ConvertBinaryInRoom reads the raw bytes from room + dataSize * (kHexRoom - 1) and writes four bytes per input byte at room + i * 4, front to back. For each byte it looks up two characters in a local digit string and does four separate stores, two of them zero high bytes. The output for any byte value is fixed, so I'll build a table once: for each of the 256 byte values, its four ready-made UTF-16LE bytes. The loop then becomes one memcpy of four bytes per input byte. I keep the table as a namespace-scope const object built by a constructor because that is easier to read than a hand-written literal. Writing 16-bit units directly would raise questions about alignment and byte order that the memcpy avoids.

The in-place ordering still works. data[i] is read to pick the table row before the copy starts. The copy's source is the table, so it never overlaps room. Output for byte i ends at 4i+4, which does not pass the next unread input byte as long as got is at most dataSize. I expect that holds, but I'll confirm it where got is computed. I also need to check that <cstring> is included, and that nothing calls this from another translation unit's static initializer before g_hexPairs has been constructed.

A test should run all 256 byte values through the function and compare the result with the old digit logic. It should check that got == 0 still returns 0, and run one buffer where got equals dataSize to exercise the tightest in-place overlap.